The shortest-path entry points copy the caller's whole edge array into an owned edge list before they build their graph. On large inputs that costs an extra full copy in time and memory. They should read the rows in place when that gives the same result as a copy, and keep copying only when converting a later argument could run Python code that changes the array.

Today `Args::edge_rows` leaves a C-contiguous array in place, because it assumes the caller keeps the lock and runs no Python code after converting it. The path functions do not use it. They go through `edge_array` and `to_edge_list`, which copy. For `mean_shortest_path_rust` the edges are the last parameter, so nothing runs afterwards and it can switch to `edge_rows(1)` as it is. `shortest_paths_rust` is harder. After the array it converts `source` with `count(2)`, and if that object is not an exact int its `__index__` could resize or rewrite the array before the rows are read.

I could convert `source` before the array. That would probably change which argument's error is reported first, so I would rather keep the order. Instead I am giving `edge_rows` a `borrow` parameter that defaults to true, so existing callers are unaffected, and adding `is_plain_int`, which checks `PyLong_CheckExact` on a given slot. The rows are borrowed only for a plain int source. The flag must be a bool, so converting it runs no Python code. The `EdgeRows` comment also needs rewording around "read each row once".

A test should cover three cases: a `source` whose `__index__` mutates the edge array, which must give results from the rows as they were before the mutation; a plain int source; and a non-contiguous array, which is still copied.